The test suites' alert-definition SQL is written in SQLite dialect. It uses `with recursive`, `||` for concatenation, and `order by rowid`. The tests now need to run against SQL Server (T-SQL), where that syntax fails, so the criteria strings must be written in T-SQL while the behaviour they check stays the same.

The automation test builds its candidates from a recursive CTE over seven rows. It writes `with recursive` and builds keywords as `'K' || i`. T-SQL rejects the `recursive` keyword, and `||` does not concatenate there. Adding a string to an integer with `+` would try to turn 'K' into a number. So I drop `recursive` and join with `+` after `convert(varchar(10), i)`. That keeps K1 through K7 as before. The AUTO_ACTION and AUTO_CLIPBOARD flags stay -1 only on the first row.

This is only seven levels, far below the server's default recursion limit of 100, so there is no need for `option (maxrecursion 0)` here, unlike the larger row generators elsewhere. The same rewrite goes into the fixture's AddAlerts and AddVariableAlerts, the editor test, and any other spot that uses `||`. A test should confirm the automation still fires only at evaluation and not when paging, with keywords that match the old ones.